When a broker's host name resolves slowly, or not at all, the gateway's MQTT client stalls: the connection attempt blocks the event loop that every other broker shares. A broker that stops taking messages makes the library's queue grow without any bound. A failed first attempt is not retried the usual way, and a reconnection delay configured as zero dials the broker in a tight loop. Failure logs also give only an error code, without the reason (for example, the TLS refusal). Each broker should fail alone, use bounded memory, retry sensibly and log a useful cause.

Today `launch` calls `mosquitto_connect_async` or `mosquitto_reconnect_async` directly on the loop. That call does the name lookup and the TCP connect, so a lookup that hangs holds up every client on that executor. `start` returns false when the launch fails, and the reconnect timer loops on `launch(false)` returning false. `publish` hands each message straight to `mosquitto_publish`, and the library keeps anything it cannot write, so memory grows with a broker that does not drain. The library's user data is `&self`, a weak pointer held inside the client, and the destructor destroys `mosq`. Neither can outlive the client. That is the core obstacle to moving the blocking call off the loop.

I run the launch on a detached helper thread. I don't want to join it: a hung lookup must not hold up shutdown. So the library handle and the owner's weak pointer move into a shared `library` struct. That struct destroys `mosq` in its own destructor, and the thread captures a copy of it, so the library client outlives the call. `launch_state` carries the return code, errno and an atomic done flag. A 10ms `launch_timer` polls that state on the loop and then calls `on_launched`. I considered `mosquitto_loop_start`, but that would move every callback to a foreign thread. Polling keeps all client state on the loop. Only the log callback can fire on the helper thread, so it touches only the mutex-guarded `last_error` in the shared struct. That same text gives the missing reason in failure and connection-lost logs. For `MOSQ_ERR_ERRNO` I use `strerror` of the captured errno instead.

Edge cases. A second launch while one runs simply returns, so a restart reuses the running attempt. `stop` during a launch does not call `mosquitto_disconnect`, because the library is busy on another thread. `on_launched` then sees `started` false and disconnects the new connection. A failed launch schedules a reconnect, or, without reconnection, clears `started` so the owner can start again. `start` therefore sets `started` before launching and no longer reports launch failure. Any owner that relied on that false probably needs a look. `init` raises `min_delay` to `min_reconnect_delay` (100ms) and `max_delay` to at least `min_delay`, with a warning for each.

For the queue, I keep our own deque of waiting messages and a map of what the library holds, keyed by message id and counted in bytes of topic plus payload. `pump` passes waiting messages to the library only while connected and while `handed_bytes` stays under a quarter of `max_unsent_bytes`. `on_publish_cb` releases entries once they are sent or acknowledged, and `on_socket_event` pumps again. When a new message does not fit, value messages are dropped oldest first. Other messages are dropped only if the new one still cannot fit, and then it is the new one that goes and `publish` returns false. Drops are counted in total and logged at most every 10 seconds.

On connection loss, `forget_unsent` drops the waiting queue and the QoS 0 entries the library held. QoS 1 and 2 stay counted, because the library sends those again. `stop` clears both queues.

Callers that publish values have to pass the new `value` flag, otherwise everything is treated as an event. Tests should pin down several things. The byte bound must hold, with values evicted oldest first and non-values kept. `publish` must return false when nothing fits. Handing must stop at a quarter of the bound and resume after the publish callback. QoS 0 entries must be forgotten on loss. An unresolvable host must give a successful `start` followed by retries. Stopping during a launch must leave no connection. The delay floors must apply.